When the clock's time format has no seconds, arming the wake-up timer for the next alarm is too costly. At every tick it renders the time text for each second of the coming day to find the match, and that work runs on the window's thread. The wake should still land on the right second, the first second of the alarm minute, but without that day-long search on each tick. Formats that show seconds should behave as they do now.

Today armWake asks firstAlarmSecond for the first matching second between one second after the current whole second and a day later. firstAlarmSecond parses AlarmTimeText into m_alarmTime and m_formatHasSeconds once, whenever the text changes. With seconds in the format it can use that parsed time directly. Without seconds it loops from `from` to `now` one second at a time, comparing TimeText::timeOfDay against the alarm text. That is fine for the short gaps ring-checking covers, but over 86400 seconds, run on every rearm, it is the expense. For a minute format, the whole minute shares one text, so the first matching second is simply m_alarmTime on today's date. If that is not after the current whole second, it is the same time tomorrow.

I split the parsing out into parseAlarmText so armWake can read m_formatHasSeconds and m_alarmTime without running a search. firstAlarmSecond calls it too, so its own behaviour does not change, and the header needs the new declaration. The seconds case keeps using firstAlarmSecond. If m_alarmTime is empty, meaning the text is not a time, no wake is armed. The built QDateTime may be invalid, probably in a clock-change gap, so I check isValid and arm nothing rather than a bogus time. A test should check a minute-only format with the alarm later today, with it earlier or inside the current minute (which gives tomorrow), and with non-time text. It should also confirm the seconds format is unchanged.